Reading, writing and copying work files costs more than it should. A read goes through a generic read-all that can reallocate as it goes. A copy loads the whole source into memory before writing it back out, even on file systems that could share or copy the data in the kernel. A replacing write does not report a failure that only shows when the file is closed, so a full disk can slip through. These paths should be lean and report errors reliably. Replacement must stay atomic, and the permission rules must stay as they are.

Today `read` opens a QFile and calls readAll, checking the device error afterwards. `write` creates a QTemporaryFile beside the target and writes each piece. It then flushes, sets permissions from QFileInfo (the old ones if the target exists, otherwise owner read/write plus group and other read), closes, and renames over the target with std::rename. `copy` is just read followed by write, so every copy holds the entire source in memory and pushes it back through user space.

The cost in `read` comes from not knowing the size up front. I want to fstat the descriptor and allocate one buffer of st_size plus a small slack (kSlack, which has to be declared where the reader can see it, probably the header). The line-end handling downstream can append a CR LF without reallocating, since the page-text reader now tries to keep the buffer and only append at the end. If the file grows while I read, I double the capacity and keep going. At the end I shrink the logical size but keep the capacity. Opening a directory with open() succeeds, so I reject it explicitly with EISDIR.

For `write` I stop using QTemporaryFile and own the temporary file with mkostemp and O_CLOEXEC. It lives in a small scoped object that unlinks the file unless it is committed. Commit closes the descriptor and checks that close, because some file systems only report a full disk there, and only then renames. The permission rule stays the same in spirit: a regular existing target keeps its mode bits, otherwise the file gets 0644. Applied through fchmod, umask is ignored, as with setPermissions before. One difference is that a non-regular target such as a directory now yields the default mode instead of its own. The pieces go out with writev in batches of at most IOV_MAX. Empty pieces are skipped, EINTR is retried, and a short write advances through the iovec array and trims the partly written entry.

For `copy` I first try FICLONE, so a reflink-capable file system just shares extents. Then I try copy_file_range. If that fails on the very first call with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, nothing was written and I fall back. Any later failure is a real error, reported through the `tried` flag. After copying the measured size I keep calling copy_file_range until it returns 0, in case the source grew. The fallback rewinds the source, truncates and rewinds the destination, and streams through a 1 MiB buffer using the same writeAll. I considered keeping read-then-write as the fallback. Streaming avoids holding whole files in memory, and it never sees sources that are not plain files, which I now refuse up front.

Error text comes from strerror(errno) through one helper, so every failure path fills `error` the same way. Destructors close descriptors on early returns. The temporary file is removed on any failed path. Nearby, the settings reader gains a stamp-based cache. It reads through its own QFile path, so it does not depend on this file.

Tests should pin down several things. Reading an empty file returns an empty array, not nullopt. Reading a directory fails with an error set. Writing more pieces than IOV_MAX, with some empty, produces exact bytes. An existing file's mode survives a rewrite, and a new file gets 0644. A failed write leaves neither the temporary file nor a changed target. Copy produces identical bytes both on the same file system and across file systems, so the fallback runs too. Copying a directory fails and creates nothing at the target.